The outline test for toggle marks (empty checkboxes and radio circles) gets both directions wrong. It looks only at shape bounding boxes, and a ring's box always covers the middle of the mark, so the ring itself can make a genuine empty box or circle fail the test. Meanwhile "||", whose strokes stay clear of the middle, can pass as a toggle. Real outlines should be recognised, and marks without ink on all four sides should be rejected.

Once the filled-box test fails, `isToggleInk` builds a `middle` rectangle, a quarter in from each edge. It accepts the mark if every shape's box either misses that rectangle or is a solid dot inside the mark. The test uses `shape.box.intersects(middle)`, which is too coarse. A single connected ring has a box that spans the whole mark, so it always intersects `middle`. It is not contained in `inside` either, so the ring probably sinks its own outline. The converse fails too: two vertical bars sit at the edges, never reach `middle`, and get through. So I need real pixels, not boxes. Each `Shape` should carry its own mask, and a `pixelsIn(area)` count should work in picture coordinates. That means `InkShapes::of` must build the mask before it destroys the Leptonica piece.

With pixel counts available, the middle test becomes "no pixels in `middle`, or a solid dot". I also require ink in each of four side bands: top, bottom, left and right, each a quarter thick and spanning only the middle's extent. The corners are left out so a circle still qualifies, while "||" fails for lack of a top. I compute the margins once with `std::max(1, …/4)` so the bands and `middle` tile exactly. For very narrow or short marks, the middle's width or height can drop to zero or below, which needs care. Tests should pin down that an empty square, an empty circle and a circle with a dot are accepted, and that "©", "//" and "||" are rejected.